Exporting the map to a picture depends on Qt's image plugins to produce the PNG, and the save fails when that encoding is refused. The export should write a correct PNG of any size, keep every pixel's colour exactly, and keep transparency when the picture has it. A test should confirm this, so that exported maps stay faithful whatever the image plugins do.

Right now SaveMapPicture creates a QBuffer over a QByteArray and calls picture.save(&buffer, "PNG"). If that returns false it throws EXMLException with the Russian message "Картинку не удалось закодировать в PNG". Otherwise the bytes go to SafeWriteFile. So the export relies on Qt's PNG writer, which is a plugin-level dependency I would rather not carry for our own output. My plan is to give the map its own PNG writer, EncodePng in artwork/png_encoder.h, which returns a std::string. SaveMapPicture calls it inside a try block and wraps any std::exception into EXMLException, prefixed with the existing "Не удалось записать картинку" text. The resulting std::string then goes straight to SafeWriteFile, and QBuffer is no longer needed. While touching the includes I also put them in sorted order.

The test in the export-map test class needs to check the round trip. Decoding with QImage::fromData must give back the same RGB32 picture. I cover a 1×1 image, an odd 7×3 image, and a 300×41 image whose rows are wide. Each image is filled with a pattern that varies by x and y, so mistakes in row order or filter handling show up. A separate ARGB32 image filled with a partial alpha must come back with the same alpha, which proves that transparency is kept.